The record type that holds an object's position, rotation and scale is called `Placement`. The light, sound and definition groups are called `LightValues`, `SoundValues` and `DefinitionValues`. Readers have to guess that `Placement` is the same kind of plain value group. It should be named to match its siblings.

Today `EntryValues` inherits from `Placement`, `LightValues`, `SoundValues` and `DefinitionValues`. The first is the odd one out. `Placement` also reads like a whole object or an action, not a bundle of optional floats and data positions. It also sits awkwardly next to `PlacementRow` and the `placement(i)` accessor and the `placement` index field. I rename the struct to `PlacementValues` so the four base groups read alike. Nothing about its members or layout changes.

A type alias could keep the old name, but that leaves two names for one thing, so I rename outright. Every use has to follow. That covers the static casts in `EntryView::values()` and `EntryTable::push_back`, the `Field`/`Layout` tables for position, rotation and scale, the comment listing record types, `PlacementRow`'s base, and the member pointers in `EntryView`'s accessors and `placed`. The `placement` members and functions keep their names. I'll grep for any remaining `Placement::` or `Placement&`. No behaviour changes, so the existing tests only need to still build and pass.